Tests that need a real FTP server (pyftpdlib, vsftpd) quietly skip when that server cannot be started, so a build machine that is supposed to have them can lose that coverage unnoticed. Skipping should go through one shared rule for all server tests, so that a missing server can be reported rather than just skipped.

Today each real-server test builds its own skip. Here, KeepsTheServerInStepWithTheLocalTree takes the string from the local skipReason(GetParam()) helper and calls GTEST_SKIP when it is non-empty. Other suites do the same with FtpServer::unavailableReason. Since every site decides alone, there is no single place to make a missing server count as a failure. I will add a shared support header with a macro that takes the reason string, so the policy lives in one place and the call sites shrink to one line. It has to be a macro because GTEST_SKIP returns from the calling test body or SetUp.

I keep skipReason as the argument so whatever this file adds on top of unavailableReason still applies. The IPv6 check in the TLS suite is a separate concern from whether the server runs, so it keeps a plain skip. The loop in the IPv6 data-connection test needs a boolean helper instead of a skip. A test should check that an empty reason runs the test, and that a non-empty reason skips by default.